When `velkor-sim --fault TEXT` is given a bad fault, the machine just refuses it. The user never learns whether the card place, the fault name, a parameter or a value was wrong. Bad text should be caught up front with a specific reason. A refusal by the running machine should be explained in its log.

Today `Machine::card_fault` reads the card index and name with an istringstream. It returns STATUS_INVALID_PARAMETER for a missing card, and it also returns that status when `inject` throws, swallowing the exception. Nothing says why, so the command-line tool can only guess with "no such card, fault or parameter". I want the parsing and checking pulled out so they can run without a machine. The card's place must be digits only, at most two of them. `FaultPlan::parse` checks the fault name and parameters, and for "heat" `SensorRamps::from_fault` checks the values. A static `check_card_fault` returns "" or the reason. The instance method reuses the same checks, adds "the machine has no card N" for a missing or removed card, and keeps the text of whatever `inject` throws. It reports that reason through an optional `why` out-parameter.

The status codes stay the same, so other callers of the wire op are not affected. The server logs the reason. The CLI checks first and refuses usage with the reason before it connects. Its `fault` becomes optional, so `--fault ""` is checked rather than ignored. Tests should cover a non-numeric place, a three-digit place, an unknown fault name, an out-of-range heat `to=`, and an absent card giving the "no card" reason.